PictureSnapshot's methods are named Capture, Restore and RestoreRows. Related classes in the code now use lower-camel method names, such as Picture32::allocate, filled and copyOf, and PenStroke::moveTo, lineTo and plot. The snapshot class should follow the same convention so the API reads consistently. Every caller, the tests and the benchmarks must keep building and behave exactly as before.

PictureSnapshot keeps its own methods in upper camel case: the static Capture, the public Restore and the private RestoreRows. The friend function RestoreSnapshotArea calls RestoreRows, and Restore calls it too. Nearby types are moving to lower camel case, as in Picture32::allocate, Picture32::filled, Picture32::copyOf and PenStroke's moveTo, lineTo and plot, so the snapshot class stands out. This is only a rename. The palette packing in capture, the row unpacking in restoreRows, the size check in restore and the area clipping in RestoreSnapshotArea all stay as they are.

I could add lower-case aliases and keep the old names for a while. But the callers are within reach, so a clean rename is simpler and avoids two spellings for one thing. The header declarations have to change along with the definitions. PatternDocument's SaveUndo, Undo, Redo and Restore must change, and so must the tests' Snap and Restored helpers and the benchmark's undo-memory code. I'm leaving the names of PatternDocument::Restore, UndoHistory's Push, Undo, Redo and Bound, memoryBytes and the free function RestoreSnapshotArea untouched, because they belong to other classes or already match. Other call sites probably exist, so I'll search the whole project for the old names. No new test is needed. The existing round-trip and undo-history tests, switched to the new names, should pass unchanged and show that behaviour is preserved.